The row tables behind the form tests have grown long. Many rows repeat behaviour that other rows already pin down: decimal input shown with a comma, rounding to two places, vertical and horizontal lines, and an equation with decimals that turns out to be no line. The duplicates make the tables slow to read and costly to keep in step with the forms, without catching anything new. Trim the first lines form's table, and its sibling tables, down to rows that each guard something distinct, and leave every behaviour still covered at least once.

The first lines form's table has several rows that overlap heavily with others. "two points, decimals" checks that 0.5 comes back as "-0,5x-y+0,5=0". That is the comma separator again, and other tables probably exercise it already, for example the decimal-coefficient tangent row in the circles table that expects "1,5x+0y-3=0". "perpendicular, decimals" expects "4x-2y-1,33=0", which is the same comma plus a two-place rounding. "perpendicular to a horizontal line" is an axis-parallel case. "perpendicular, initial" already drives Resolver5, and the board-drag tests, now widened to lines and circles being dragged, probably reach such positions as a matter of course. I want to confirm that before relying on it.

The row I think hardest about is the exact-verdict row for "(1.1+2.2)*x=3.3*x+1". It fills both Text1 and Text7, presses Command3 and Resolver5, and expects three NotALine messages. The same equation stays in the second lines table as "exact verdict: a line written with decimals that is no line", also with NotALine. So the exact check that turns decimal noise into "no line" keeps a guard. What goes is only the per-button repetition in this form. If Command3's path to that message proves to be distinct code, I keep a smaller row for it rather than losing it.

I prefer deleting rows to merging them into bigger combined rows. A combined row fails with a less clear name, and these rows stay independent on purpose. The sibling tables get the same pass: decimal and half-to-even rows, the vertical and horizontal variants, and the duplicate exact-verdict rows go wherever a kept row still covers the behaviour. The drag test file's header comment should also say that lines and circles can be dragged, not only data points. Whether its equation-writing helper is still needed there is something I need to settle separately.

Before trimming, I check each behaviour against the remaining rows: the comma separator, two-place rounding, the coincident-points message, the NotALine message, and the exact verdict for decimals written twice. The test that matters is that the shortened tables still pass unchanged, and that each of those behaviours still has at least one named row that would fail if it broke.